Drilling offers only four hole orders today: none, X first, Y first and special. A fifth order, "Kürzester Weg" (shortest path), should be selectable in the parameter dialog, listed right below "Spezial", stored as value 4, and kept when the configuration is written. This lets operators pick a travel-minimising order for drilling holes.

Today the drilling branch of BuildParameterDialog binds V::sortierung to a four-entry tui::RadioButtons cluster in Rect{50, 4, 64, 8}. That gives exactly four rows, 4 to 7, with nothing for a fifth choice. The right edge at 64 is also probably too narrow for "Kürzester Weg". I add the label as a fifth entry and move the rect to {50, 4, 68, 9}, so the cluster gains row 8, the free row under "Spezial", and reaches out to the frame. The ü is not plain ASCII, so I write the string with the _cp literal from common/cp437.h, which is why that header is now included. The comment on ParameterValues and on RuntimeValues::holeOrder needs to say 0..4. I still need to check where the derived runtime value is used and where config line 43 is read and written, so that 4 passes through unchanged.

The test should cover every stored value from 0 to 4. For each one, exactly one mark (\x07) must appear in the column at kLeft + 52 across rows 4 to 8. "Kürzester Weg" must start in the same column as "Spezial", one row below it. A click on the fifth row must set sortierung to 4. A config case should also check that drilling value 4 is written as "4".